When TCommHttpClient::Connect fails, the error message says only "Cannot connect: Connection refused (10061)" or "Cannot resolve host name: …". It does not say which host or port was tried. Anyone reading a log where several endpoints are in use cannot tell which one failed. The message should name the target: the host for a resolve failure, and the host and port for a connect failure, including timeouts. The existing leading text and error number must stay as they are, because callers match on them.

Today Connect splits its argument into host and port. A resolver failure throws ESocketError built from SocketErrorMessage("Cannot resolve host name", n). A connect failure, whether from ConnectWithin or from the connect timeout, throws MakeSocketError("Cannot connect", e). Neither message names the endpoint. By that point the host and port are already parsed, so the missing detail is right there.

I want to keep the "%s: %s (%d)" prefix untouched and append the location after it: " for HOST" when resolving and " to HOST port PORT" when connecting. Tests and callers probably match on the start of the message or on the number, so adding at the end is the least disruptive choice. For the connect case I build the usual error with MakeSocketError first. I then rethrow a new ESocketError carrying its what() plus the suffix and the same ErrorNumber(), so the code is not lost. I could change MakeSocketError or SocketErrorMessage to take a location, but those are shared with other failure sites, so I keep the change local to Connect. The header comment on Connect needs to describe the new suffixes.

The tests should pin the full connect message for "127.0.0.1" against a free port. They should also pin it for "localhost:PORT", which shows the host is reported without the port part and the port appears separately. A separate check should catch the exception and assert ErrorNumber() is still 10061. For the resolver failure, the message text varies by platform, so I only check that it still starts with the usual prefix and contains ") for nonexistent.invalid". The timeout test should expect the 10060 text followed by the listener's port.